Some callers need to turn names between GBK, UTF-8 and UTF-16 without losing anything. Today every conversion fills in a default character for anything it cannot map, and on Windows it may quietly pick a look-alike character instead. A name can then come out different from the bytes that went in, sometimes with a slash in it. The wanted outcome is a strict GBK-to-UTF-16 and a strict UTF-8-to-GBK conversion, on Windows and elsewhere. Each gives a result only when the text survives the round trip unchanged, and reports failure otherwise, so that callers can refuse such names.

On the Windows side the file has `gbkToUtf8`, `utf8ToGbk` and `utf16ToGbk`, all built on `toUtf16` and `fromUtf16` with `kGbkCodePage`. They always return a string. Bytes that are not valid GBK and characters that are not in GBK get replaced, and `WideCharToMultiByte` without flags may also pick a best-fit look-alike. That suits display text, but not a name that will later be treated as a path. An "Å" can come back as "A", and some characters outside GBK can best-fit to a separator. I want variants that return `std::optional` and give nothing rather than something different.

For the narrow direction I am writing one internal helper, `narrowExactly`. It calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and passes `usedDefault`, so both replacement and best-fit show up as failure. It then converts the output back with `toUtf16` and requires the original UTF-16. For code page 936, passing the used-default pointer is allowed. The round-trip check is a second guard in case the flag misses a mapping. `utf8ToGbkExact` first widens with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...)`, so overlong or truncated UTF-8 fails there, and then calls the helper.

`gbkToUtf16Exact` widens with `MB_ERR_INVALID_CHARS`, so a lead byte without a valid trail fails the call. The concern is the rest of the program. The file layer probably converts names without that flag, through the ordinary path. If that path reads the same bytes differently, then checking with the strict decoder alone would approve a name the filesystem sees otherwise. So I also require that `toUtf16` without the flag gives the same result, and that narrowing the result exactly gives back the original bytes. Empty input returns empty at once in both functions, because the APIs report length zero as failure.

The POSIX build needs the same two functions behind iconv. There I plan an `exact` method on its converter that stops at the first sequence it cannot convert and also rejects a nonzero irreversible count. The GBK decoder there also converts back and compares. The declarations go in the shared header, which still needs a look, and I also need to check the Windows header for `<optional>`.

A shared test should pin the edge cases. A real GBK path with a backslash round-trips. "\x81\x5C" decodes to U+4E57, because its trail byte is not a separator. A lone trailing lead byte, a lead byte followed by a space, and a lead byte followed by "/" are all refused. On the UTF-8 side "说明.txt" converts, and these are refused: "Å", which would best-fit, a Hangul syllable, an emoji, the overlong "\xC0\xAF" and a truncated sequence. Empty strings map to empty strings in both directions.